On a high-density screen, where the device pixel ratio is above 1, the board is not composed straight into the window's image. It goes through QPainter instead, with clipping, transforms and painter-drawn lines. That path is slow, and at fractional scales a board pixel can land between device pixels and leave seams between neighbouring repaints. The board, including the keyboard crosshair that the session draws over it, should be composed directly at any scale. Each board pixel should become a solid block of device pixels, the same whichever piece of the board is repainted.

Today Session::composeBoard hands the window's board over to window_.composeBoard, then draws the crosshair pixel by pixel through a local put helper. The crosshair is a white arm of kArm pixels each way, edged in black one pixel to each side. put writes one target pixel per board pixel and clips to `area`. That only works at one device pixel per board pixel. Any enlargement is left to the painter in the canvas, which is the slow path I am removing. The early return also uses crosshairRect to skip drawing when the crosshair lies outside `area`, and that test is in board coordinates.

I am threading a BoardScale through composeBoard. It defaults to the identity, so existing callers keep their meaning, and `area` is now in device pixels. The window and Form1 pass the scale on to the compose routine. For the crosshair I stop plotting single pixels and express it as rectangles of board pixels. There are four edge strips of length 2*kArm+3 on either side of the two arms, and the two white arms of length 2*kArm+1. Each one goes through fillBoardPixels with the scale, so every board pixel becomes a block of device pixels of its own colour and is never blended. I clip `area` to target.rect() first. I drop the crosshairRect intersection test, because it compares board coordinates against a device-pixel area, and the fill presumably clips to the area anyway.

Edge cases are a crosshair near the board edge, and fractional scales where block boundaries must round the same way in every repaint. Tests should check that the crosshair's pixels at scale 1 are unchanged. At scales such as 2 and 1.5, composing the whole area and composing it in pieces should give identical pixels.